Several test files run the program with --list-devices and collect what it prints, and each one copies the same inline pipe-and-read loop to do it. Capturing that output should happen in one shared place, so that every test gets the same behaviour, including the check on the exit status.

In TheDeviceListCommandPrintsThePad the test builds a quoted command from STARDRIFT_PROGRAM, opens it with popen, reads it in 4096-byte chunks into a string, and requires pclose to return 0. Only after that does it search for "Test Gamepad", the vendor/product/location line and the X-Axis usage line. Another test file is about to include the same header, so it probably needs the same capture. Copying the loop a second time would let the two copies drift apart. I'll move the capture into a helper declared in List_Devices_Output.h and have this test call ListDevicesOutput() to get the string.

The part I need to get right is that the helper keeps the same checks: popen must not return null, and the exit status must be zero. The exact form still needs working out. A helper that returns a string cannot use ASSERT_NE directly, so it probably needs EXPECT checks or some other way to report a failure. The find expectations in this test stay as they are and should pass against the same output.